The simulator answers every command it receives, whatever speed the line is set to. A real panel at a different speed would not understand anything. Now that the program can reach a panel through a network serial server, which has to be told the line settings, a client that forgets to set 9600 bit/s still works against the simulator. I want an opt-in mode, `--need-9600`, in which the simulator stays silent on any command that arrives while its line is not at 9600, and logs that command as unanswered. Tests can then catch a client that never sets the speed.

Today `Servi` gathers characters from the line into `comando` until a carriage return arrives, checking it with the top bit masked. It then passes the command to `Registra` and handles it. Nothing looks at how the line is configured. Serial ports were opened with the right settings, so that never mattered. With the network link, though, the line settings travel from the client to the server, and that step can be missed without anyone noticing. The simulator should be able to refuse to cooperate when it is missed.

On a pseudo-terminal the master sees the termios settings made on the slave side. A pty keeps only the speed, though, since it is always 8 bits with no parity. So the only honest check is the speed: `tcgetattr` followed by `cfgetospeed` compared with `B9600`. Checking parity or data bits would be meaningless there. If `tcgetattr` fails, the descriptor is not a terminal and there is nothing to check. In that case I let the command through rather than silencing the simulator. I run the check when each carriage return completes a command, not once at start-up, because the client can change the speed at any point during a session. A command that ends while the speed is wrong gets logged with the suffix " (not answered: line not at 9600)". I clear the buffer and skip execution. Staying silent, rather than answering with an error, is probably closest to what a real panel would do with input at the wrong speed.

The mode is off by default, so runs without the option behave exactly as before. Wiring it up needs a `solo9600` field in `Opzioni`, parsing in `LeggiOpzioni`, an extra parameter on `Servi` passed from `main`, and a note in the usage text. The check needs the line's file descriptor. I need to confirm that `Linea` exposes `Descrittore()`, or add it.

A test should start the simulator with `--need-9600` on a pty. With the slave set to a speed other than 9600, a command should get no reply, and the log should show it with the unanswered suffix. After the slave is switched to 9600, the same command should be answered normally. A separate run without the option should answer regardless of speed.